Find and Filter on a record set are slow on large result sets, such as a key search over every row of a key set. Each criterion check goes through a full field value for every row. The record set's row storage is also moving away from a flat array of values per row. Criteria matching needs to keep working with that storage and should compare numbers cheaply.

Today RecordSetCriteria::matches takes a pointer to a row, a flat array of Variant. evaluate walks the And/Or tree and hands test the single Variant at row[c.field]. test then checks for Null/Empty, LIKE, and number, date or text ordering, and maps the order onto the operator in one switch. The record set is replacing its m_values vector with a RecordSetRows store, and rowValues goes away. So there is no Variant array left to point at. RecordSetOrder::compareRows is moving to a (rows, a, b) form as well. I'll change matches and evaluate to take the store and a row index, and make test static on the same terms.

For speed, when the condition is numeric and not LIKE, I'll ask the store for the raw number with rows.number and compare directly, without building a Variant. When that number is not available, the old path runs on rows.value. To share the operator mapping between the two paths, I'll split it into a static holds(op, order). Tests should check that numeric =, <> and range filters give the same results as before. They should also cover Null and Empty handling, "= NULL", and LIKE on numeric fields.